The command-line client is tied to one concrete FTP session class. It owns an FTP control object and a proxy directly, and it reaches into the session's public fields to fill in host, port, login and folders. Its commands return bare status integers. The browser pane and the tests are moving to a protocol-neutral session interface, where the site and options are handed over whole and failures carry a message. The CLI should drive its session through that same interface, so it behaves like the pane and does not block other protocols later. FTP stays the only protocol for now.

Right now cli_session derives from ftp_observer and holds an ftp_proxy and an ftp_control by value. fill_connection writes straight into that control's fields. With a site, apply_session_settings fills it. Without one, it sets trust_pasv_address to 0 and then writes host, port and the rest. connect, run and each helper (list, get, put, remove_recursive, queued, sync) return an int status, and report_failure only ever sees that number. So the CLI knows the FTP class's layout, and it cannot show the message a failure comes with.

The wider code is moving to remote_session and remote_observer. The pane now holds its session as a unique_ptr, and the test helper changes a session by copying site() and options(), editing them, and calling configure(). The CLI should follow the same pattern. I hold a std::unique_ptr<remote_session> made by make_remote_session(remote_protocol::ftp) in the constructor, and I implement remote_observer. set_language replaces assigning the language field. The child_named helper reads current_folder() and folder_tree() through accessors. Because the session is behind a pointer, session() returns *session_. ftp_proxy drops out of the class, which probably means the proxy now travels inside the options.

In fill_connection I build a local remote_site and remote_options. With a site, site_of and options_of fill them, and the start folder goes into site.initial_folder. Then each explicit option overrides its part, and the whole set is handed to the session. I could keep calling apply_session_settings on the concrete class through a cast, but that only hides the dependency. Building the values once is also what the comment now promises: the one place where options turn into site and options. One edge case needs a look. The no-site branch used to force trust_pasv_address to 0. I have to check what a default remote_options means for the PASV address rule. If the default is different, the no-site path should set it explicitly instead of quietly changing behaviour.

connect, run and the helpers return remote_result. report_failure takes the result and prints its message, or only the status when nothing more is known. run_all still returns an int exit code, so it turns results into codes. I'm splitting out run_command so that run can report the failure, and a usage error comes back as -1. The clock probe's temporary local file gets its own probe_name helper, because it needs a fresh, empty, unique name each time. A line-break phrase number is probably needed to join multi-line failure messages.

The headers change too. I drop ftp_control.h and ftp_proxy.h and add remote/remote_session.h. I include settings/global_ftp_settings.h explicitly, since user_settings() uses global_ftp_settings, which probably came in through ftp_control.h before. In the implementation, protocols/remote_factory.h replaces ftp_command_text.h, and remote_folder_guard.h comes in for stepping into and out of folders.

Tests should pin several things. Without --site, the connection uses exactly the command-line host, port and user, and PASV addresses are not trusted. With --site, only the options actually given override the profile. A failing command prints the failure's message, not just a number, and a bad command gives -1 with the usage text. run_all still maps results to the same exit codes. Two clock probes must not reuse a leftover file.